Several places parse short runs of decimal digits by hand, each with its own length limit, digit check and conversion: schedule fields, sqlcmd timeouts, web config numbers, counters and Content-Length. These copies drift apart in small ways. Every one should accept and reject the same text and behave as it does now, through one shared rule.

In this file, Value accepts one to four characters that are all digits and converts them with std::stoi. Digits does the same for one or two characters, then checks the range and that std::to_string gives back the same text, so "05" stays an expression. The other callers repeat the pattern with limits of 5, 9, 16 and 18. I want all of them to go through ParseDigits from common/int_text.h, which takes the text, a maximum length and a uint64 out-parameter. The same change also moves the trim helpers into common/text_trim.h. I cast the result back to int here. At four digits the value is at most 9999, so the cast cannot overflow.

A hand-rolled loop is the obvious alternative, since the other files already have one. Keeping those copies is the drift I am trying to end. Edge cases that must not change here: empty text, one digit past the limit, a sign or a space, and leading zeros. Digits still rejects "05" through its round-trip check, and Value still takes "05" as 5. A test should pin these down for both functions, and also check that a three-letter name still falls through to the name lookup.